Opening a list of a large table is slow because the model counts every matching row before it shows the first page. On a big table, or over a slow server, the count can take much longer than reading one page, and the user waits on an empty list. The first page should appear right away. The total should follow when it is known, and the status line should meanwhile say how many rows are shown so far. Scrolling must keep working without the total, and batch runs that need the exact figure must still get it.

Today reload() reads the structure, the total and the first page in one go, and totalCount() is always a number. The header comment promises that a list of 100,000 rows opens as fast as one of 200. Paging already makes that true for the rows, but the COUNT over the whole condition and search still runs before anything is painted. That count is the cost I want off the critical path. Paging also likely leans on m_total to decide canFetchMore. So if the total goes away up front, something else has to tell the model when it has reached the end. A page shorter than m_pageSize means the end, and I will keep that as an m_atEnd flag that clear() resets.

The count cannot simply move to a later call on the same connection. A Qt SQL connection belongs to the thread that opened it. The connection is gaining reopener() and interrupt(), so I can open a second connection on a pooled worker thread and run the count there. I will keep the job in a separate TListCounter and share one static QThreadPool across every list, so many open lists queue their counts instead of flooding the database. Where reopener() comes back empty, as with an in-memory SQLite database, no second connection reaches the data. In that case I count on this thread from a zero-interval single-shot QTimer, which fires once the first page has been painted. If counting there throws, the timer's handler still emits totalChanged so the panel stops saying it is counting.

The count needs the same WHERE clause and the same values as the page reads. Right now whereClause() and allParams() build the clause and its values separately. I will fold them into one Filter, built once per reload, that loadPage, selectSql and the count all take. The search parameters then come from the same loop that names their placeholders. The count copies the statement and params it runs, so later edits to the model cannot change what it counts.

Several edge cases follow. If the first page is short, it already holds every row, so the total is known and no count starts. A new reload, clear() or setSource() to another table must abandon the running count, interrupting it where the database can. A late result from an abandoned count must never overwrite the newer total. m_total becomes -1 while unknown, so isTotalKnown() and isCounting() let the panel tell "counting" apart from "count failed". Callers that need the figure now get waitForTotal(), which waits for the running count or counts here.

Outside the model, TListPanel::countText() needs three wordings: the known total, rows shown while counting, and rows shown after a failure. A countChanged signal should fire on totalChanged, on rowsInserted and after refresh. Batch runs call waitForTotal() so scripts still read an exact count. Tests should pin down that the first page arrives with the total unknown, and that totalChanged then delivers the right figure with a search applied. They should also cover that a short first page gives a known total with no count, that a reload during a count keeps the newer total, and that the in-memory SQLite fallback counts correctly.